When a file has been written, the status line under the main window shows only "Output written" and the full path. To look at the result the user has to open a file manager and find that folder by hand, and long paths are often cut off in the line anyway. After a file is written, the status area should offer a button that opens the folder holding it. The button should disappear as soon as any other status message replaces that report.

Right now MainWindow builds a single status QLabel and adds it straight to mainLayout. The label has an Ignored horizontal size policy, so a long path never widens the window. ShowStatus only sets the label's text and tooltip. Nothing in the main window remembers which folder the last output went to, and nothing offers a way to open it. The reporting helper probably passes only a text, so the new call needs to carry the absolute folder of the file next to the message.

I'll put the label and a QPushButton in a horizontal row. The label gets stretch 1 and keeps taking the spare width; the button sits at its natural size. The click handler calls the context's starter->openFolder on the stored folder. It guards against a null starter and an empty folder, so a window built without a ProcessStarter still works. ShowOutputStatus goes through ShowStatus first, then records the folder, sets the localised button text and shows the folder as a tooltip. Because ShowStatus always clears the folder and hides the button, any plain status message afterwards takes the button away and no stale folder is left behind. The button is shown only when the folder is not empty. The interface in the header needs the new override, and a Text::OpenFolder entry with translations has to exist.

A test should check four things. The button is hidden at first. It becomes visible after ShowOutputStatus with a folder. It hides again after ShowStatus. Clicking it passes the recorded folder to the starter. The object name openOutputFolder lets the test find the button.